The invoice list windows and the customer list windows each declare their own copy of the same list styling: the dialog style, title band, instruction box, icon button and the "Trova nell'elenco" row. The product search even borrows the customer copy. One shared list look is wanted, so every list window matches and stays in step when the look changes.

Today InvoiceListWindows declares styleDialog, titleBand, instructionBox, button and findRow, and builds a SearchPanels::Look from them. CustomerLists declares the same four parts and its own look, plus a ListPanel with buildListPanel, handOut, layOutList and addFoundLabel. The product search window reaches into customers/customerlists.h just to get CustomerLists::look. The descriptions of titleBand and instructionBox are word for word the same in both headers, so these are duplicates that can drift apart. I am lifting them into one ListLook namespace under output/listlook.h. The customer header keeps only the loading of a chosen customer onto the card. The customer and product searches call ListLook:: directly.

For the invoice header I am keeping the InvoiceListWindows names as using-declarations. Callers that write InvoiceListWindows::button or findRow then still compile without being touched. The header now includes listlook.h instead of searchpanels.h. I still need to check whether any invoice code uses SearchPanels only through that include, and whether the invoice definitions of these functions in the .cpp have to go, since they would now collide with the using-declarations. A quick build, and a look at a customer, product and invoice list dialog side by side, should confirm they render identically.